When receiver 2 listens on UDP, nothing reports the datagrams the kernel drops because the socket's queue is full. Lost data then looks like a quiet receiver. The run summary and the metrics should show how many datagrams were dropped since the program started, so that operators can tell overload from a lack of traffic.

The controller already passes on per-source losses from its sources: FeedConnectionsLost from the feed, and connections lost and rejected packets from each receiver's input. For receiver 2 on UDP, the kernel's drop count has no path out. The UDP listener, udp_, probably already tracks it through DroppedDatagrams(). I want one accessor on MeasurementController that returns std::optional<std::uint64_t>. It returns nullopt unless receiver 2's BaudRate text starts with "U". That way the headless summary can leave out ", N datagrams dropped" when UDP isn't in use, instead of printing a misleading zero.

Both consumers go through this accessor. HeadlessRun fills SourceLosses::DroppedDatagrams only for Receiver2. PublishMetrics stores value_or(0) in the new udpDatagramsDropped field, because a Prometheus counter needs a number. Adding that field to MetricValues changes the layout of the struct, so any aggregate initialisers may need a look. Tests should pin down three things: nullopt when receiver 2 is off UDP, the summary line's suffix appearing only for receiver 2 on UDP, and the quorvex_udp_datagrams_dropped_total sample reading 0 in that case.